The tests still call eigenvector centrality, hub/authority and PageRank "spectral": in test names, comments, fixture files and reference structs. The rest of the project speaks of "eigen", as in the EIGEN option and the centr_eigen_* columns. The test vocabulary should match so that names are consistent and searchable.

In this file the per-cluster test is named SpectralMetricsPerClusterMatchClosedForms, and its comment speaks of "spectral metrics". Those metrics are eigenvector centrality and PageRank, checked against closed forms: a triangle, a four-leaf star, and a lone node. The other test files are getting the same rename. The reference struct and loader become EigenRef and LoadEigenRef. The fixture suffix changes from _spectral.csv to _eigen.csv, and the networkx generator script is renamed to make_eigen_fixtures.py. So here I only rename the test to EigenMetricsPerClusterMatchClosedForms and change the comment to say "eigenvector metrics". I leave the closed-form reasoning, the link and node CSVs, and the assertions as they are.

This is a rename only, so behaviour must not change. The fixture file renames have to land together with the loaders, or the reference tests will fail to open their data. I should also grep for any remaining "Spectral" references, such as test filters in CI or build scripts that name the old test, and update them too.